The report-entry dialog tests refer to controls by bare numbers, such as 139, 145, 158 and 159, and the main window's labels by 133 and 1000. A reader cannot tell which field or label a check means without looking up the dialog template. Test row names like "right past hidden 143" say nothing to a newcomer. The dialog itself keeps its own private list of control-id constants. I want every test and the dialog to name controls by what they are, e.g. the hours field, the month list or the warning line. A wrong control should be a readable mistake, not a silent number typo.

Today the entry-dialog tests pass raw integers to the desk helpers. d.text(146) reads the month name, d.visible(158) checks the month list, and focusedId() returns the focused widget's objectName converted to int. The data-driven tests declare columns as int or QList<int> and fill them with 139–145, the six field ids. The main-window checks go through mainText(133) and mainText(1000). On the production side, the dialog source has its own block of constexpr ints for the non-field controls: kOk = 1, kCancel = 2, kMonthList = 158, kWarning = 159, and so on, each tied to template 107. The fields themselves already use the EntryField enum.

The root issue is that the control numbering of the template lives in one place per consumer, as unlabeled numbers in tests and as file-local constants in the dialog. I'd rather give the template's controls one shared, named home: an enum ReportEntryCtl in a header for the report-entry template, and ReportsCtl for the main window's labels. The tests and the dialog then both include it. I could keep the k-constants and export them, but plain ints still mix freely with any other template's ids. A scoped enum keeps them apart and reads better at the call site. The dialog can drop its constant block, build from TemplateId::ReportEntry instead of 107, and look up RemarkEdit, MonthList and Ok by name.

The EntryField enum stays for the dialog's field logic. kFirstFieldId becomes the int value of EntryField::BooksOrPublications rather than a literal 139. When attaching the digit edits, I cast an EntryField to ReportEntryCtl. That only holds if the two enums number the six fields the same way, so I'll say so in a comment there. The control<T> helper also needs to accept ReportEntryCtl and ReportsCtl. I still need to check that an overload or template for that exists in the support code.

In the test support, focusedId() should return a ReportEntryCtl so comparisons like focusedId() != from type-check against fetched enum values. It still has to report "none" when nothing has focus. I'll keep -1 via static_cast and note that in a comment. The edge is that the objectName of a non-template widget would also land as some arbitrary enum value, just as it landed as an arbitrary int before. EntryDesk's text, field, visible, shown, fields and labels switch to ReportEntryCtl. mainText takes ReportsCtl.

For QTest data columns, QTest::addColumn<ReportEntryCtl> and QList<ReportEntryCtl> have to be known to the meta-type system. I should confirm the header registers them, probably with Q_DECLARE_METATYPE or a Qt 6 equivalent, or the QFETCH calls won't compile or will fail at run time. Inside the _data functions, `using enum ReportEntryCtl` keeps the rows short, and QList{...} deduces the element type. Row names change from ids to meaning, "right past the hidden magazines" in place of "hidden 143", so failures read clearly. The month-list test file's listOpen helper gets the same treatment.

No behavior should change. Every existing test should keep passing with the same ordering, visibility and message expectations: the old form walks six fields, the new form five, with magazines hidden. If the enum values were ever wrong, these tests would fail on the first lookup, which is exactly the guard I want. The translation is mechanical, and the test suite itself pins it down.